Right-clicking anywhere on the main window should open its popup menu, but nothing happens when the click lands on a disabled button, such as the diary button when it is greyed out. The menu should open over disabled controls just as it does over the bare window and over enabled buttons, so users never hit dead spots.

Today the main window's popup menu opens when a right-click lands on the window itself or on an enabled button. A disabled widget takes no right-click, and Qt does not pass the context-menu event on to its parent either, so on a control like DiaryBtn the click is simply lost. I can't make the window do the work, because the event never reaches it. The fix has to be on the children. I'll add a small QObject event filter, install it on every child widget found after setup in the Tmain constructor, and have it act only on ContextMenu events on widgets that are disabled. For those it pops DataModule2->MainPopupMenu1 at the event's global position and eats the event. It checks that DataModule2 and the menu exist first. Enabled widgets fall through to normal handling.

One limit: only children that exist at that point get the filter, so widgets created later probably need a look. The test should send a context-menu event to the bare window, to an enabled button (TestBtn) and to a disabled one (DiaryBtn), and check each time that MainPopupMenu1 becomes visible. It should hide the menu between runs.